Tests that launch the program through RunProgram let its embedded database engine use the default lock folder that all of a user's runs share. When several tests run at once, one run's engine can end up waiting for ever on another's. Each run should be isolated so parallel tests cannot block one another.

Today the child process clears FIREBIRD_LOCK before it starts the program, so the engine falls back to the lock folder every run of that user shares. The old comment says this is on purpose, so the program finds its lock folder and settings the way a user's run does. Under parallel tests, though, that shared folder couples unrelated runs: one engine can wait on another's locks without end. The cause is the sharing itself, so I give each run a lock folder of its own. I create a TempFolder in RunProgram that lives for the whole run and point FIREBIRD_LOCK at it in the child. I keep unsetting FIREBIRD, so settings are still found as in a user's run.

The folder is made by the parent, which may be root, while the child may drop to uid/gid 65534 when AsOrdinaryUser is set. So I open its permissions to all, or the dropped child probably cannot write its locks there. I set the variable before the options.Environment loop, so a test can still override it. A test should run two programs at once and check that both finish.